The command-line client keeps fetched values in its own memory, and today other processes of the same user can copy that memory out: it is dumpable and may write core files. The background helpers that clear the clipboard or delete a temporary script are forked after the value is fetched, so each one carries its own copy for up to a minute. The client should stop being readable this way, and its background helpers should never hold a value. It must still be identifiable to the server, which inspects the caller's /proc entries. Only a path or a digest should reach a helper.

Right now the background work goes through runDetached, which takes a closure, forks, setsids, forks again and runs the closure in the grandchild. It is called from SecretScript::write after the script is written, and from ClipboardTool::scheduleClear, which gets the text and keeps only its digest in the closure. Both forks happen after the value is in our heap, so the grandchild's copy of our memory holds that value while it sleeps. Capturing only a digest does not change this. The process is also dumpable and has no core limit, so its memory can be read while the value is in it.

I'll add hardenProcess, called first in main, which sets RLIMIT_CORE to zero and clears PR_SET_DUMPABLE. The catch is that the server identifies a caller by reading /proc/PID/exe, cwd and environ of it and its ancestors, and an unprivileged server can only do that for a dumpable process. So I need a scoped IdentifiableToServer that turns dumpable on for one exchange and off again when it ends. It does nothing unless hardening succeeded, which keeps tests and other binaries unaffected. Every call site that talks to the server will need one, from connect until the reply is in. Those sites still need a look.

For the helpers, it isn't enough to pass less data into the closure, because the fork itself copies our memory. So DetachedTask forks when it is constructed, which callers do before fetching anything. It then learns its argument through a pipe that start() writes, and the child reads that pipe as stdin. SecretScript builds its remover in its constructor and calls remover_.start(path) in write. The clipboard side becomes clearLater(seconds) plus a static fingerprint that returns a hex SHA-256, so the digest can travel as text. The caller computes fingerprint(text) and passes that to start.

Edge cases matter here. If pipe or fork fails, fd_ stays -1 and start returns false, and the script is still removed when sourced. A task dropped without start must end without running, so the destructor closes our end, the child reads EOF, sees an empty message and exits. A message over kMaxMessageBytes is refused. The read loop stops once it goes past the limit, so the child never runs on a truncated message. After reading, the child points fd 0 at /dev/null so that programs the work starts, like wl-paste, don't keep the pipe open. The move operations must hand over fd_ so that a moved-from task doesn't close it. I'm also adding pathFacts (lstat-based) and peerUid (SO_PEERCRED), probably so the connect path can check who owns the socket and its directory. I'm resetting SIGPIPE to default in runProcess children, since we ignore it ourselves.

Tests should check these points. A dropped task never runs its work. An oversized message is rejected, and a second start returns false. The work receives exactly the message. fingerprint gives 64 lowercase hex digits. pathFacts reports isSymlink for a link instead of following it. peerUid on a socketpair returns our own uid.